The incremental solver should run on a search state that lives across solves, so that its tables can grow as variables are added. Enabling activity tracking today sizes its per-variable tables by the current last variable. Copying shared phases reads that same count. The witness table is left uninitialised. Tables set up this way cannot hold variables taken up later, and they may start out holding garbage.

Right now enable_activity sizes activity_, heap_, heap_position_, phase_ and witness_ by last_ + 1. When shared_phases_ is set, it copies that many bytes into phase_; otherwise it zeroes phase_. witness_ is allocated but never cleared. start() now records capacity_, the room the tables have, and a persistent state can reserve more room for variables the model gains. These activity tables should therefore be sized by capacity_ as well, not by last_. That way every slot the other tables cover also exists here.

Once sizing follows capacity_, the shared phases, which cover only up to the model's last variable, can no longer be copied at full size. So I zero all of phase_ first, then copy last_ + 1 bytes from shared_phases_ over it. I also zero witness_, so slots beyond last_, and any that are read before being written, hold a known value. Heap insertion still stops at min(last_, min_vars_). Probably reserve_variables must grow these tables in the same way. A test should enable activity on a persistent state, add variables, solve again, and check that phases and activity are valid for the new variables.